The alarm module link fails when a reply comes in pieces, as it does through a serial server or on a slow line. Today one partial read is taken as the whole header or body, so commands like reading the module's I/O go wrong. Replies cut at any point should be gathered whole before they are used.

Right now RecvData does a single ser->Read(buf, len, 0) and reports whatever count it got. If the line hands over only part of the bytes asked for, the caller gets a short count and treats the reply as incomplete or malformed. I need the bytes gathered across several reads, stopping short only when the line goes silent. The project already has qx::FrameRead from ReplyCheck.h, which loops on reads with a frame-length callback. Rather than write another read loop, I pass it a callback, AsAsked, that returns INT_MAX, so the length asked for is what counts. When len is 0 I keep calling ser->Read(buf, 0, 0) directly rather than routing a zero-length read through FrameRead. A missing handler still gives -1.

A test should feed the module's replies through a line that splits them at cuts such as 1, 2, 3, 4, 6 and 9 bytes, and also at several points at once. rmt_read_io should return 0 and the same four bytes as the same module read through an uncut channel.